When a wiki build is killed after its manifest is saved but before its staged cards are renamed into place, the next look at the folder deletes those staged cards as leftovers. The manifest then records files that no longer exist, and the old cards stay without a record that proves them ours. The next look should finish the interrupted build instead.

Today the StagedWikiFile comment promises one outcome for a temporary file a kill leaves behind: it proves itself ours through kWikiCardTmpPrefix and goes at the next look at its folder. BuildWikiDoc saves the manifest before it renames, and that manifest records each card by its staged file's identity. A kill between the save and the renames therefore leaves records that point at temp files. Deleting those files loses the records, and the cards they were meant to replace keep their names with nothing proving them ours. The reconcile is changing so that it places such a staged card under its record's card name, over the regular file there. The class comment has to say this too: an orphan temp file is either placed, when a saved manifest records it, or else deleted. The comment should point to ReconcileWikiCards in card_ownership.h and keep the note that a rename preserves inode and birth time, which is what makes id() hold after placement.

I prefer finishing the build over undoing it. A rollback would need the old cards' identities back in the manifest, and the manifest no longer has them. The e2e test should kill the collector just before one rename. It should then check that the next look places every recorded staged card, and probably that the index is written again, since the build had staged it too.